Programs that write many small pieces (numbers, short words, separators) to standard output spend too much time per piece inside the console output buffer, so output-heavy programs are slower than they need to be. Make writing small pieces cheap while keeping the current behaviour. A terminal still sees each line as soon as it ends. Pipes and files still get large held blocks. A UTF-8 character cut at the buffer's end is still kept whole. A failed write still throws only once. The buffer's code and comments should also be easier to read.

ConsoleOutput is a std::streambuf over a 1 MiB held area (held_most). It overrides only overflow and sync, so every multi-byte insertion goes through the base class's general xsputn. That loop copies in pieces, checks room and may call overflow, even when the piece is a few bytes and plainly fits. Almost every piece a program writes is that case, so the per-piece bookkeeping adds up. I'll override xsputn. If size fits in epptr() - pptr(), I copy once with memcpy and pbump by size. Otherwise I hand the call to std::streambuf::xsputn, so the full-buffer path still reaches overflow and write_held exactly as today. A piece that fills the area exactly counts as fitting, and the next put goes through overflow. The cast to int in pbump is fine because size is bounded by the remaining room, which is at most held_most.

After a failure, write_held already skips writing and resets the area, so the fast path needs no check of failed_. Rewriting the whole loop myself would only duplicate the base class.

While I'm here, write_encoded and reset_buffer each have little to do. I'll fold them into write_held and the constructor and shorten the comments. On the input side, write_prompt and refuse can write through std::cout directly, which probably sends prompts through this same fast path; whether session.write did anything more still needs a look.

Tests should cover these cases: a piece that fits, one that exactly fills the area, and one larger than the remaining room. They should also check that a multi-byte character split at the boundary comes out whole, that terminal line ends still write at once, and that a failed write throws only once.